In the correlation-threshold tests, the known-value check for the normal quantile holds a 1e-10 reference value that is not needed. The sweep over p already checks that the quantile maps back to p through 0.5 erfc across the whole lower tail. The comments above literalChain and the quantile test are also longer than they need to be. The tests should keep the textbook 1e-6 anchor and the sweep, and both comments should state their point briefly without dropping anything that matters.

Right now NormalQuantileAndTheDefaultLevelMeetKnownValues checks normalQuantile against two fixed values. One is 1e-6 at 1e-14, which matches tables. The other is 1e-10 at 1e-13, which comes from Python's NormalDist.inv_cdf. After those it loops p from 1e-300 upward by a factor of 1.37 while p is below 0.5. For each p it checks that 0.5·erfc(−x/√2)/p is within 1e-15·(1+x²) of 1. That loop already passes close to 1e-10 and checks it with a tighter relative bound than a single hard-coded constant does. So the 1e-10 check adds little, and it is one more number to keep in sync with some outside tool. I'll drop it. I'm keeping the 1e-6 value because it can be checked independently against published tables.

Once that check is gone, the comment over the test has to stop citing Phi^-1(1e-10). It should still say where the default levels −Phi^-1(0.01/n) for n = 499 and 1 come from (AS 241). It should also still explain the slack: an error e in x moves p by about x²e. I'll compress it to three lines that say the same thing.

The comment over literalChain describes the chain programme in detail: the first, later and last starts, the window p−Tmax..p−Tmin, and the lowest cell on ties. chain_core.h probably already words that out, so here I'll just point to it. I'll keep the first/later/last split and the tie rule, because those are what the literal reference implementation has to match.

No test behaviour changes apart from the removed assertion. The sweep still pins down accuracy across the tail.